The hidraw scan accepts a directory entry under class/hidraw whose name is "hidraw" plus digits followed by a trailing line break, as if it were a real node. It then reports a device path that does not exist. Only entries named exactly like a node should count, so that scans report real devices only.

ListHidrawNodes lists the class/hidraw directory under the configured SysRoot and drops every name that does not match "^hidraw[0-9]{1,9}$". In QRegularExpression, which follows PCRE, "$" also matches just before a final newline. So a name like "hidraw7" followed by a line break passes the filter, and the scan treats it as node 7. The fix is to build the pattern with QRegularExpression::anchoredPattern, so the match must cover the whole string with no exception for a trailing newline. I prefer that to tweaking the hand-written anchors: it states the intent directly and leaves nothing about "$" semantics to remember. The length limit on the digits stays the same.

A test should pin this down through the fixture. It adds one genuine device, then creates two extra directories in class/hidraw: one named "hidraw7" plus a newline, and one named "hidrawx". The scan must still return a count of 1, and the single device must carry the fixture's path for device 0. The "hidrawx" case guards against the filter being loosened by accident while it is being edited.